The popup's page (timer, stopwatch or metronome) is stored and passed around as a free-form string. Every caller has to spell "timer", "stopwatch" or "tempo" correctly, and a typo or an unknown value in the INI file slips through unnoticed. The page should be a checked, closed set of choices. Settings files written by earlier versions must keep loading, and unknown stored values should fall back to the timer page.

Right now Settings keeps m_mode as a QString that defaults to "timer". The constructor reads it with readString and takes whatever the file holds. setMode accepts any string, and modeChanged carries one. Callers compare against literals: PopoverView has its own kTempo constant and a QStringList of modes, and StatusController builds "stopwatch" or "timer" by hand. Nothing stops a misspelled or garbage value from becoming the current page. I'll make the mode an enum class with Timer, Stopwatch and Tempo, registered with Q_ENUM so it can travel through signals and be introspected. The getter, setter, signal and member all switch to that type, and the default stays Timer.

The file format must not change. Old files store the lowercase names, so I'll keep a small table mapping each enum value to its stored name. I'm not relying on Q_ENUM key names, which are capitalised. Reading matches against the table and falls back to Timer when the value is unknown or not a string. Writing goes through the name, not the integer. PopoverView's modes() becomes a list of enum values, and the picker lookup gets an explicit Timer default for an out-of-range index. StatusController's snapshot code also stores and restores the enum. Tests should check that a round trip writes "stopwatch" and friends verbatim, that old files load correctly, and that an unknown name yields Timer.